The melody dialog (发音) lists a tune as bare two-character codes such as "84" or "F1". Nobody can read which note or length an entry is without a table, and the meaning changes with the chosen range. There is also no way to hear the tune before closing the dialog. The list should show each code together with its note name and length in the current range, for example "84  中音1  1拍", and it should update when the range changes. The stored codes must stay exactly as they are. A 试听 button should play the melody through the same note synthesis the preview uses and stop it when pressed again or when the dialog closes. When no audio output exists, the dialog should not complain; only a tooltip explains the silence.

Today TFormFaYin keeps the melody as list entries, each holding one code. LoadMelody splits the GBK record text into two-byte pieces, and MelodyText joins the entries back through GbkEncode. Whatever cannot be parsed as a code survives a round trip. RefreshRange enables the keyboard buttons and labels that fit the chosen range and checks the rest button. The list itself never learns about the range, so it only ever shows raw codes, and the dialog cannot produce sound.

For the display I want the meaning to be presentation only. If I rewrote the item texts, MelodyText, Entries and the round trip of non-code pieces would all have to translate back, and that is fragile. Instead I set an item delegate, TNoteCodeDelegate, whose displayText formats the code from a callback returning Range(). The entries stay codes, and anything unparseable is shown as it is. Because the delegate reads the range lazily, RefreshRange only needs to repaint the list's viewport after the range changes.

For listening I build the notes from the list. Each entry goes through ParseNoteCode, and entries that fail are dropped. The parsed codes go through the simulator's PlayMelody at Range() and DefaultTempoBpm, starting at 0 ms, which is the same synthesis the preview uses. That path is exposed as MelodyNotes so a test can check timing and pitches without any audio device. I create the TNotePlayer lazily on the first 试听 click, so opening the dialog never touches the sound system. Button7 toggles: while the player is playing, a click stops it. The player's Finished signal restores the label through ShowPlaying. If Play fails and there were notes, I set a tooltip instead of showing a message box, because a modal box would block the tests and annoy users on machines without output. Connecting QDialog::finished to Stop makes closing by any button or key end the melody. The header needs the Player member, the Button7 accessor, the slot, and the includes for TPlayedNote and vector. The .ui file needs the new button.

One edge case is an empty list. Play probably returns false there, and I skip the tooltip when the note list is empty. Another is that every pitch a code can name must land on the keyboard in every range of the box. I am assuming this holds for PlayMelody with Range().

Tests should check the shown text for a rest, high, low and unparseable entry, and that it changes with ComboBox1 while Entries and MelodyText stay the same. The length names should match ComboBox2's items, and the longest meaning should fit beside the scroll bar. MelodyNotes should give the expected start, pitch and duration for a small melody, skipping the non-code entry. Clicking 试听 should show either 停止 or a tooltip, with no modal box, and closing the dialog should leave it ready to listen again.